Hashing can be called before main, for example from another file's static initialiser. When that happens, the engine's function pointer may not be set up yet, so the call can go through a null pointer. Hashing should work correctly at any point, falling back to the portable engine until the best one is chosen. The per-block compress call also passes through an extra out-of-line function, and that hop should go.

Today `activeEngine` and `activeCompress` are set by dynamic initialisation: `BestEngine()` runs before main, and `EngineFunction` is called on its result. Until that happens, `activeCompress` is only zero-initialised. Any static initialiser in another translation unit that hashes, and happens to run first, calls a null pointer, because cross-file initialisation order is unspecified. On top of that, `Sha256CompressBlocks` is an out-of-line function whose only job is to call through the pointer, so every block pays for two calls.

I want the pointer itself to be constant-initialised to `Sha256CompressPortable`, with `activeEngine` starting at `Sha256Engine::Portable` so the two agree. Selecting the best engine then becomes an ordinary dynamic initialiser that calls `SelectSha256Engine(BestEngine())`, which reuses the existing availability check and keeps one place that writes both variables. To inline `Sha256CompressBlocks` in the header, the pointer has to leave the anonymous namespace. I'll expose it as `detail::activeSha256Compress` and give the function-pointer type a public name so the local `CompressFn` can alias it.

A test should hash from a static initialiser in another file and get the correct digest. It should also check that after start-up `ActiveSha256Engine()` reports the best available engine, and that `SelectSha256Engine` still switches engines and refuses unavailable ones.